The export benchmarks report times that no real export ever has. Each iteration writes its documents into the same folder as the previous iteration. Every run after the first therefore overwrites the files already there, so the timing includes the file system flushing the files it replaces. A user's export goes into a folder the export command has just created, and it never pays that cost. Both the whole-export measurements and the per-document benchmark should time each export writing into an empty folder, the way a user would see it.

At present, Measure and BM_EachDocument each get one folder from Folder(name) before the loop. Every iteration exports into that same path, and the folder is removed after the loop ends. From the second iteration on, each write replaces a file the last iteration left behind. On many file systems, replacing a file forces or queues a flush of the old data, and that cost lands inside the timed region. This is an artefact of how the benchmark is set up, not of the export, because the export command always starts from a new empty folder.

I will give each iteration its own subfolder under the benchmark's root, numbered in order and created just before the export. Deleting the folder the previous iteration wrote is real file-system work, so it has to happen outside the timing, between PauseTiming and ResumeTiming. Deleting it inside the loop with timing left running would simply move the cost somewhere else. Keeping every iteration's output until the end is also wrong, because disk use would grow with the iteration count. I will put this in a small RAII helper so that both call sites share it, and its destructor will remove the root so the final folder is cleaned up too. That replaces the trailing fs::remove_all calls. On the first call there is no previous folder, so nothing is paused.

Pausing and resuming on every iteration adds some overhead of its own to the benchmark. That is acceptable next to a whole export, but it is worth keeping in mind for the microsecond-scale per-document cases. Folder(name) probably creates the root already, and create_directory on a fresh numbered child should not fail. Still, I need to check what Folder does when a stale root is left over from an earlier run. To verify, the documents counter and the labels should stay the same, and the per-iteration times should no longer drift upward after the first iteration.